Saving the settings can fail silently today. A missing data folder, a write-protected medium, a full disk or a file another program holds all leave the old settings in place without any report. The caller should learn that the save failed and why, in terms a user can act on.

Right now SaveSettings returns void. If CreatePreferenceFile fails it just returns, and it ignores what ClosePreferenceFile returns, so the caller never hears about a failed save. The platform layer now records a FileFailure reason that LastFileFailure reads back. I'll have SaveSettings return an optional FileFailure that is empty on success. A failed close can simply report LastFileFailure(). The creation failure needs more care. CreatePreferenceFile probably doesn't route through the platform calls that set the reason, so I'll classify it myself with QueryPath. If the data folder isn't a folder at all, that's NotFound. If the folder exists, it's Other, which covers the case where a folder sits where the file belongs. I'll add a comment noting those two refusals.

The header comment and its signature need updating so they describe the new return, and every caller needs a look so it can surface the reason. A test should check three things. Saving into a missing folder gives NotFound. A failed close reports the recorded reason. A successful save gives nothing and leaves the three lines written.